The main profiles window decides what gamma the display shows, but it does so in many scattered places. It keeps the captured ramps and the desktop ramp, and it infers "a launched game is running" from whether the exit-watch timer is on. A desktop-gamma hot key works by moving the Options dialog's own slider, so the dialog's controls have to exist for a key press to work. The tray menu also picks its commands by their position in the menu. I want a single, clear owner of what the display shows, hot keys that work whether or not the Options dialog has been built, and tray commands that are identified by what they are rather than where they sit.

Today TForm_Main holds the shared state: Ramps (a RampKeeper), StartupRamp and DesktopRamp, and the launched profile's name and gamma in launchedName_ and launchedGamma_. ApplyGammaRamp is called from everywhere and also refreshes the tray tooltip. RampInForce decides between the launched profile's ramp and the desktop ramp by asking whether Timer_Exit is enabled. The Options form writes Form_Main->DesktopRamp directly and calls ApplyGammaRamp. The desktop hot key goes through Form_Option->ui->Bar_Gamma, stepping that slider and then calling SaveDesktopGamma(true). So the question "what is on the display, and what should come back when a preview ends" has no single answer. It is pieced together from a timer flag, two forms' fields and a dialog's widget.

I will move all of this into one object, InForce, of a GammaInForce class. The forms only report events to it: a profile previewed or stored, a launch, the program ending, a desktop preview, store or save, a preview ending, and capture and restore at start and quit. With InForce deciding, TrayIconMinimize and the no-tray minimise path both become PreviewEnded instead of recomputing RampInForce. The launched name and gamma stop living on the form: SaveProfileGamma reports ProfileStored(name, value), and the object judges whether that profile is the launched one. The hot-key branch asks WhatStepsNow(Saved(node)) instead of reading Timer_Exit. The desktop step becomes StepDesktop, which returns the new position for the on-screen display, so the Options dialog no longer needs its UI built for a key to work.

There is an alternative the current code suggests: keep ApplyGammaRamp and just pass ramps around. That would leave the timer-as-state coupling in place, and the tests would still have to flip Timer_Exit to simulate a watch. With event names, the tests can say InForce->Launched(...) and InForce->ProgramEnded(), which is what they mean.

Edge cases need care. StepSlider at either end of the range doesn't move the slider, so no change handler fires. It still has to re-show that value, because another preview may be on screen, so it calls ProfilePreviewed with the node's name. In LaunchProfile, a loaded profile with an empty executable starts nothing. It must not count as a launch, so only a loaded profile with a non-empty exe reports Launched. Otherwise, if the profile loaded or the slider moved, it reports ProfilePreviewed, with no name when the profile wasn't loaded. The early return then covers both "not loaded" and "no exe". Bar_GammaChange passes the selected node's name, or an empty one when nothing is selected.

Other pieces follow from this. The tooltip refresh that ApplyGammaRamp used to do now hangs off a shownChanged signal from InForce. The Options form listens to desktopChanged and moves its slider quietly under a QSignalBlocker, only when its UI exists. SaveDesktopGamma loses its behind flag and hands the value to InForce. While I'm here, the tray menu dispatch by index (0 through 3, then the last item) is brittle. I'll tag the fixed actions with a MenuCommand through their data, and treat anything else as a profile whose data holds its name.

Tests should pin down several things. The startup ramp and desktop position should read from InForce, and the display should still show the stored desktop gamma. A hot key during a watch should step the launched profile when the editor holds an unsaved node, and the selected profile when it holds a saved one. A desktop step should work with the Options dialog never shown. At the ends of the range, the value should be re-shown. The tray menu items should still open Profiles, Options, About and Help, exit, and launch by name.